Today the office host can only open a spreadsheet as an empty placeholder, which reports the spreadsheet service and nothing more. As a result, the factory's getActiveSpreadsheet fails with "not implemented". The host should open a real spreadsheet document, optionally from a given location. It should have a working view and controller, so that the active spreadsheet can be wrapped and tested like text documents are.

At present, openPlaceholderDocument handles PlaceholderKind::Spreadsheet by building a contentless model. That model only answers supportsService for "com.qam.vexo.sheet.SpreadsheetDocument". Text documents already go through openTextDocument, which builds a real model and shows it in a new frame. I want spreadsheets to follow the same path. I'll add an opener that asks the sheet module to create the document from an optional location, which a loader's URL feeds into getURL and the title. It then creates the sheet controller for that model and hands both to showInNewFrame. The Spreadsheet case leaves the placeholder switch and the enum, because keeping it would give two competing ways to open a "spreadsheet".

Callers that opened the placeholder spreadsheet have to move over. That covers the desktop kind test and the factory's kind-test table. Once getActiveSpreadsheet wraps the model instead of throwing, the factory test should check that the wrapper's getuno() is the active model. The desktop test should pin down that the new document becomes the current model and supports only the spreadsheet service among the known names.